This source file in the VDA checking code cannot yet report reading problems through the shared read-error facility, and it cannot compare model entities using the common comparison helpers. Both are needed so that its checks report errors consistently with the rest of the reader and model code.

The file already includes utility headers such as ut_math and ut_string, geometry headers from gi_length to gi_point3, and a long set of model entity headers like vda_begin_set, vda_boundary, vda_circle and vda_cons. It has no header for read errors from the io module and none for model comparison. The code I am about to add needs both. It raises or records failures through the read-error type from vdacheck/io/vda_read_error.h, and it compares model objects through vdacheck/model/vda_compare.h. Declaring those things locally would duplicate definitions that belong in those modules, so including the headers is the right way.

I put the io header in its own group between the util and geometry blocks. I place vda_compare.h in alphabetical order between vda_circle.h and vda_cons.h, matching how the model includes are already sorted. I still need to check that neither header pulls in something that conflicts with what is already included here, and that the build setup for this file can see the io module. A test should hit both a comparison path and a malformed-input path, so that both dependencies are actually exercised.